TForm1::CreateLayout builds the whole form in one long function, and it is hard to read and maintain. It sets up the frameless window and its handlers, the skin image and digital read-outs, the alarm time fields, the sound player and radio buttons, the buttons and combo box, the timers and other non-visual components, the pop-up menu and the tray icon. Finding or changing one group means scrolling through all the others. I want the layout split into readable, named sections. The order in which components are created and the final wiring of references must stay exactly as they are.

Right now CreateLayout is one body that does everything. It names the form, removes the border and hooks OnCreate, OnCloseQuery and OnClose. It places Image1 and the DS-Digital labels, then the two SpinEdits for the alarm hour and minute. Next come MediaPlayer1, the sound file field and the two VqTrRadioButtons, then Button2 and the stopwatch buttons with ComboBox1. After those it creates KwTranspaMoveForm1, the timers and OpenDialog1, then PopupMenu1 with its items, and finally PiconeBarreTache1. At the end it sets references that point across groups, starting with SetPopupMenu(PopupMenu1). Nothing is wrong with what it produces. The trouble is that the groups are only separated by blank lines, so nothing names them or marks where one ends.

I'll cut the body at those blank-line boundaries into private member functions. LayoutWindow, LayoutFace, LayoutAlarmTime, LayoutAlarmAction, LayoutButtons, LayoutServices, LayoutMenu and LayoutTrayIcon each get a short comment saying what they cover. CreateLayout then calls them in the same sequence and keeps the cross-reference section at its end. I'm choosing member functions over free helpers like MakeItem or MakeLabel because every group assigns form members and most install lambdas capturing this. Free functions would need the form passed in and access to private fields, which gains nothing. I also considered leaving the body whole with comment banners. Separate functions give navigation and a place for each description, so I'll split it.

Order is the edge case that matters. Creation order probably decides the components' order in the form, and possibly how they are stacked and painted, so the calls must follow the original sequence exactly. I'll say so in the comment on CreateLayout. There are dependencies between groups too. LayoutServices hands Image1 to KwTranspaMoveForm1 through SetImageLinked, so LayoutFace has to run before it. The trailing SetPopupMenu(PopupMenu1) needs the menu to exist, so it stays after every Layout call rather than moving into LayoutMenu. I should check the rest of that trailing section for anything else that reaches across groups, such as the tray icon's menu, and keep it there as well.

Each new function must be declared in the class's private section next to CreateLayout, or the definitions won't compile. Nothing outside the class calls them, so the public interface stays as it is. I'll also make sure no local variable is shared across a boundary I cut at. If one were, the split would fail to compile. That would be obvious, but it would point to a group I drew in the wrong place.

This is behaviour-neutral work, so the test is that the built form is unchanged. A check that builds TForm1 and walks its child components should get the same names in the same order as before. It should also confirm the key wiring: the form's pop-up menu is PopupMenu1, KwTranspaMoveForm1's linked image is Image1, and the button and spin-edit handlers fire. Comparing the component list before and after the change would catch a call that was dropped or moved.

The same kind of split is happening in the bitmap header reader, where ReadHeader is being broken into reading and checking steps. That work is separate and doesn't affect this file. I'll keep the names and comment style consistent between the two.